Memo fields show "(BLOB)" in the grid instead of their text whenever the database driver delivers the memo contents as raw bytes. Users need to see the actual memo text, decoded correctly so that non-ASCII characters display properly.

Right now displayText returns "(GRAPHIC)" for graphic fields. It then returns "(BLOB)" whenever the kind is Blob or the QVariant carries a QByteArray. That second condition exists because SQLite lets any column hold bytes. But some drivers hand memo (text blob) columns over as QByteArray too, so real memo text ends up masked as "(BLOB)". I can't just drop the byte check, because it is still needed for stray binary data in numeric or character columns. Instead I'll special-case it: when the value is bytes and the kind is Memo, decode it with QString::fromUtf8, since the connections speak UTF-8. Every other byte value outside graphic fields stays "(BLOB)", and so does a Blob-kind field holding a non-byte value.

Null or empty values are presumably caught by the earlier early return. A test should check that a Memo field with a UTF-8 QByteArray holding non-ASCII text comes back as the decoded string. It should also check that bytes in a non-Memo column and a Blob field still show "(BLOB)".